When applying an operation on variables fails because the chosen slot is invalid or the variable limit is reached, the dialog closes anyway and the user must reopen it. It should stay open so another choice can be made. An illegal operation and a file failure should still close it.

Today OnAplicar runs OperaVariaveis inside the save callback, keeps its ResultadoOperacao, and shows "Operação matemática ilegal !" only for OperacaoIlegal. After that it closes the dialog either way: accept when the write went through, reject otherwise. So SlotInvalido and LimiteVariaveis close the dialog even though nothing was changed. The user loses the choices just made.

I'll accept and return early when the write succeeds. Otherwise I'll switch on the result. OperacaoIlegal keeps its message and rejects, because the whole operation is dropped and the file keeps its content. SlotInvalido and LimiteVariaveis just break and leave the dialog open. Whether the user gets told why for these two probably happens elsewhere, which I need to check. Feita without a successful write means the file could not be read or written. That was already reported, so it rejects. That case relies on resultado's initial value when the callback never runs, and that needs a look. Using a switch with no default lets the compiler flag any enum value added later. Tests should pin four things: an invalid slot or the limit keeps the dialog visible, an illegal operation shows the message and closes with the file unchanged, success accepts, and nothing new is written on a failed operation.